When an emulator refuses a game, crashes, or cannot be started at all, the only sign today is a generic "Cannot start" message box, or nothing. The launch is still counted as played and lands in the recently played list and the play history as though it worked. Failed launches should not count. Players should instead be told, once and without a modal box, that the game did not start in that emulator, with the reason and the emulator's last line of output. Each emulator's output should also be kept in a log of limited size, so that problems can be looked into afterwards.

Right now the Launcher keeps a plain list of GameKeys for the games that are running, and it emits started as soon as a process is up and ended when it exits. One test, listenersHearBothEndsUnderOneKey, checks that started arrives at once and that ended carries the name the game was renamed to while it ran. When the process cannot be spawned, run() emits a notice titled "Error" that reads "Cannot start …". History follows started, so a game is counted the moment it launches, whether or not the emulator accepted it. Nothing looks at the exit status, and the emulator's output is thrown away.

I want each launch to end in at least one of two ways. Either it is counted, with started and ended, or it is reported as a failure with a key, a reason, the last non-empty line of output, whether it counted, and the log path. A launch can be both, if the game ran for a while and then failed. The tracking therefore has to hold per-launch state, not bare keys. Each running game becomes an object that can be told to count itself, and renameEmulator and renameGame update the key on that object. This keeps the moving key working for the failure report as well. I also want countRunning, so that anything still running when the program quits gets counted.

For the output, each emulator gets its own file in a log folder. That folder defaults to the cache location and can be overridden through a new constructor argument, which lets tests point it inside the library. Every launch appends a header that starts with "=== Zanku: " and holds the game name. The file is trimmed to LaunchLogMaxBytes, dropping whole older launches first. If a single launch alone is larger than the limit, it keeps that launch's last lines and cuts at a line boundary. I would rather write the log file directly than keep output in memory, because the failure message can then point at a file the player can open. There is one edge case. If another launch of the same emulator is still writing to that log, trimming it would pull the file out from under that process, so in that case the log is not bounded. When the spawn itself fails, the reason goes into the log too, and the failure is reported with played set to false.

The reasons should read naturally after a "did not start" prefix: "it ended with status N", "it was stopped by signal N (name)", and "<program> could not be started: <error>". The last of these is translatable, in the "Launch" context.

The tests need to change along with this. The browser test should expect a strip, not a box, and check that Escape clears it. History tests can no longer assume a launch is recorded right away, so they have to wait with QTRY. Favourites and recently played need the same waiting.

In this test I will drive real shell scripts through a data table. One exits cleanly. One prints an error to stderr, then a blank line, then exits with status 3; its last line must still be the error. One kills itself with SEGV. One sleeps 6 seconds and then fails; it should still be counted. One is not executable. For each, the test checks the counts of started, ended and failed, the renamed key, the fields of the failure, and that the log has the header and the last line. A separate test feeds three launches of about 100 KB each into the bounding, then one launch of about 300 KB. It checks that the oldest launch goes first, and that the single oversized launch is kept to just under the limit, starting on a whole line and ending with its last words.